The settings dialog has no way to say whether I want to be told when the data feed runs into trouble. Every other behaviour of this kind has a checkbox. This one can only be changed by editing stored settings, and there is no control for it in the dialog. I want a checkbox labelled "Notify me when the feed has trouble", placed under the outage-backfill box. It should be on by default for anyone who has never saved it, and OK and Cancel should treat it the same way they treat the outage box. The existing layout and the other settings must not change.

Today the settings dialog is fixed at 490 by 289. That is one row taller than the described 490 by 252 because the backfillAfterOutage box sits in a row of its own below the grid. That box is loaded from Store::backfillAfterOutage(), which reads an absent key as on. on_buttonBox_accepted writes it back along with the grid's checkboxes and the data mode, then calls load() and closes. There is no control for feed-trouble notifications at all, so the need is a second checkbox that behaves like the outage one.

I'll give the new box a row of its own directly under the outage box. It will be the same width and left edge, translated down by the box's 24-pixel height. That makes the dialog fixed at 490 by 313, and the grid's bottom margin becomes 313 − 252 plus the top margin. I could fit it into a spare grid cell instead, but newWidgetsMoveNothing exists to prove that added widgets shift nothing in the described layout. Keeping both late additions outside the grid keeps that promise. That test now has to hide notifyFeedTrouble along with openLogFolder and backfillAfterOutage before it compares geometries. The outage test should also check that the grid's indexOf for the new box is −1.

The default matters. Users upgrading have no stored value, and quietly turning off notifications they may already rely on would be worse than leaving them on. So the store accessor for the new key should read absent as true, just like backfillAfterOutage. load() sets the box from that accessor, and on_buttonBox_accepted writes the box's state under the new key next to the outage write. As a result an untouched OK on an empty store now writes the new key as true. Every row in okWritesTheForm_data gains that entry, including the row that carries an unrelated SelectedSymbols value through. The store side needs the key constant and a notifyFeedTrouble() accessor, and the .ui form needs the checkbox with its label. Whatever code actually raises the notifications probably has to consult this setting too, and that still needs a look.

Tab order should run on naturally: after the outage box comes the new box. The focus-chain walk in the outage test therefore collects 11 widgets instead of 10, ending with notify.

For load-and-save behaviour I don't want a near-copy of backfillAfterOutage_data. I'll add a key column. The existing rows name Store::BackfillAfterOutage, and the test looks the checkbox up by that key, since the object names match the key strings. A small lambda picks the matching store accessor. Three new rows cover the notify box. One reads absent as on when other keys are present, so an unrelated value cannot leak in. One switches it off from absent. One switches it on after it was stored off. The Cancel rows for the outage box stay as they are. The final checks compare the stored value under the chosen key, the accessor, and the box state after OK.

What the tests must pin down is this. The dialog is exactly 490 by 313 as both minimum and maximum. The new box has the label text given above and the geometry of the outage box moved down 24 pixels. It sits outside the grid and is last in the tab chain. It loads absent as checked, and OK writes its state without disturbing DataMode or any other key.